A test file in the Kavoline test suite has a private helper that turns a Document into a list of lines, one per object. Each line holds the object's type name and its user property values. References to other objects are written as positions, so two documents with the same drawing compare equal whatever their ids. Other tests need the same id-independent comparison, and copying the helper would let the copies drift apart. The helper should live in the shared test support code, and every test should use that one version.

Right now `describe(const Document&)` sits in the anonymous namespace of this test file. It sorts the document's objects by id and gives each one its index as a position. For every user property it writes either that position, as "#n" or "null", or a space-joined list of positions for object lists. Any other value goes through `TypeInfo::toExactString`. Because the helper is file-local, it cannot be reused. Other tests that want to compare documents structurally would have to copy it.

I will move it as it stands into the shared test support directory, under `common/`, next to `FakeDialogs` and `DiagramTest`. It goes in the `KavolineTest` namespace. This file then includes that header and pulls the name in with a `using` declaration, so the existing call sites do not change. Keeping the behaviour byte-for-byte the same matters. The expected results these tests assert were produced by this exact format, including the ordering by id, the -1 position for an unknown referenced object, and the "name=value" layout. The new file probably has to be added to the test build, and its includes (QMetaProperty, TypeInfo, ModelObject, std::sort) move with it. Afterwards I should check whether this file's own includes are still needed by other code here.

No new test is needed. The existing tests that call `describe` already pin down the behaviour. They should pass unchanged, which shows the helper was relocated without being altered.